A segment outline keeps its vertices and their kinds in two separate lists. If the lists have different lengths, the outline quietly drops the extra entries. Drawing also takes a detour: the outline emits points to a callback interface, and the only job of that interface on screen is to rebuild a painter path from them. I want each vertex to carry its own kind so a mismatch can't be written, and I want outlines to go straight into Qt painter paths. The on-screen result must stay exactly the same, with every point on a whole pixel, and the exact-comparison tests must keep working.

Right now `SegmentOutline` holds `points_` and `kinds_` side by side. Its constructor resizes both to the shorter length so a short table row can't be read past its end. `DrawOutline` switches on `kinds_[i]` and sends rounded `DevicePoint`s to a `PathSink`. On screen, a private `PathCollector` turns those calls back into a `QPainterPath`, closes the subpath and stores it with its lit flag. In tests, `RecordingSink` records them. So outside the tests the sink interface exists only to feed a painter path, and the two parallel lists create a length-mismatch case that the code then has to truncate away.

My plan is to put `kind` into `CellPoint` itself. Then a point can't lack a kind, and the truncating constructor goes away. An initializer-list constructor keeps the tables readable. I'm dropping the default constructor and `count()`, so I need to check that nothing still calls them. `DrawOutline` will take a `QPainterPath&` and build `QPointF`s from `roundToPixel`, so coordinates stay whole integers exactly as before. That includes the Bezier controls from `FitBezierControls`. `transformed` has to copy `p.kind` along with the mirrored coordinates. The guard that stops on a curve run with no point before it or no end point after it stays as it is.

Since the sink no longer ends an outline, the caller has to close the subpath and pair the path with its lit flag. The rebuild code in the display needs that check. I'm also moving `layoutGlyphs` to return `QRectF`, which has width/height semantics instead of right/bottom, so every user of the cells needs review. Every outline table has to be rewritten as three-field points.

For tests, I'll read the elements back from a `QPainterPath`. A `CurveToElement` followed by its two data elements becomes one cubic with c1, c2 and end. Any coordinate that isn't a whole number maps to a sentinel value so the comparison fails loudly. The tests should pin down that mirrored outlines keep their kinds, that curve controls land on whole pixels, and that the expected sequences still match. `closeSubpath` may add a closing line, and the expected sequences probably need to account for that.